The history file grows without limit: every raw reading is kept for the whole retention period, which is fine-grained data nobody charts at that age. I want two settings. Raw readings should be kept for a shorter number of days (raw_days). Minute, ten-minute and hour summaries and the events should be kept for the full `days`. Where only summaries remain, the chart and the CSV export should use them and say so. Files in the current layout must be upgraded once, keeping every summary. An alarm event, or a large backlog, should reach the file at once rather than wait for the hourly batch.

Today `WriterConfig` carries one `days` value. The removal after open deletes readings, events and summaries older than that. The cutoff is counted from the newest stored row when the clock runs ahead, and a clock behind the newest reading is reported. Readings sit in a rowid table with a separate `readings_time` index. Each batch's summaries are built in memory with `widen` and upserted through `kUpsertSummary`, keyed by (level, wheel, bucket). Rows reach the file only on a flush or when `batchEvery` comes round, and events wait with them. The CSV export writes readings only, with cold pressure as the last column.

The problem is that the only way to shrink the file is to shorten `days`, and that throws away the long-range view along with the raw detail. The summaries already hold everything the chart needs for long ranges, so readings can be dropped much earlier than summaries. Retention therefore becomes a pair, `days` and `rawDays`. Readings go after `rawDays`. Summaries and events go after `days`. Both cutoffs count from the newest row in the same way as now. Where `rawDays` exceeds `days`, the smaller one still bounds the readings: the {1, 8} case keeps one reading and one summary.

I considered keeping the per-batch in-memory summaries. Once readings can be partly gone, though, the safer approach is to summarise a bucket from the readings stored in it, in SQL, after the bucket is over. The result is merged into what the file already holds, with NULL meaning no value yet. A bucket whose older readings were removed then keeps its earlier extremes. Batches that end inside a bucket are merged, and the last buckets are summarised when the writer ends. I also give readings their own primary key over every field, WITHOUT ROWID, so the time index goes away, batches append at the end, and a reading repeated exactly is stored once. The summary key becomes (level, bucket, wheel) so that range reads and deletions walk buckets in order. This change of layout means version 2. A version-1 file is upgraded once: readings beyond raw_days are removed, every summary is kept, and one report names the raw_days cutoff. The refusal test now uses version 3 as "newer".

For the chart, `loadChart` has to report where summaries give way to readings, and `summaryNote` has to say that minute summaries are shown. The line must stay unbroken across that boundary. The boundary column may add a point, which is why the reducer test allows two more than twice the column count. The export gains columns: kind, last_time_utc, pressure_psi_max, the chosen unit's max and temperature_c_max. Readings have the kind "reading", and summaries have a kind such as minute_min_max. Its result counts readings and summaries separately and words the totals for the user. `removeOlderThan` takes both cutoffs, and `store.write` takes the buckets to summarise.

The writer changes too. An event is written at once, so a raised alarm is not lost with a waiting batch. The same goes for 500 waiting readings. Whatever is still waiting is written when the writer ends, and the write-ahead log is emptied then. A SIGTERM or SIGHUP should close the program the way a user would, so the last readings land in the history.

The tests need to pin down several things. The retention table covers both counts of readings and summaries, including the clock-ahead and clock-behind cases. The v1 upgrade test checks it happens once, keeps one reading and both summaries, sets user_version to 2 and passes integrity_check. The mixed chart/export test checks the first summary line and the reading at line 61. The reducer test runs through the real writer with seven-minute batches. The CSV test covers summary lines, including ones with missing values.